The inner loop of the thick-line drawing code avoids a branch on the minor-axis step by turning a comparison into an all-ones mask (negating a bool) and AND-ing it into the error and pointer updates. It works, but it is hard to read and easy to get wrong when editing. I want the step written as a plain choice between two outcomes, still free of an unpredictable branch. Every line must draw exactly the same pixels as today.

Today `x_step` and `y_step` each write one four-byte pixel, then compute `minor` as `-int64_t(comparison)`, which is all ones when the minor axis moves. They add `dx & minor` into `error` or subtract `dy & minor` from it, and add `step_y & minor` or `step_x & minor` into the pointer. Working through both cases, when the minor axis moves the error changes by `dx - dy` and the pointer by `step_x + step_y`. Otherwise the error changes by `-dy` for an x step or `+dx` for a y step, and the pointer moves by the major step alone. So each update has only two possible results, and the mask arithmetic hides that.

I will hoist the two combined deltas out of the loop as constants, `both = dx - dy` and `step_xy = step_x + step_y`, keep `minor` as a plain bool, and pick each result with a conditional expression. A select like this is the usual shape for a compiler to lower to a conditional move, so the loop should stay free of branches. I still need to check the generated code on the targets we care about, because a ternary is not guaranteed to stay branch-free the way the mask is. The comment that says the step is "taken by a mask" should now call it a selection. The comparisons themselves, `2 * error < dx` and `2 * error > -dy`, stay exactly as they are. A test should draw shallow, steep, diagonal and axis-aligned lines with both odd and even pixel counts, so that both halves and the leftover pixel are exercised. It should check that the pixels set are identical to those drawn by the current code.